The error-code header doesn't match the formatting the rest of the sources are moving to. Its trailing comments are lined up by hand across the whole block, and one of them sits only a single space after its semicolon. Running the formatter therefore rewrites this file, and every formatting check or touch of the file brings back the same whitespace churn. I want the file, and the other headers and tests like it, to already be in the formatter's output form. Reviews should only show real changes.

The header defines kZtDMOK and a set of uint32_t error constants in two groups, with a "The USB interface's services." comment line between them. Right now every trailing comment in both groups is padded to one shared column. That column is set by kZtDMErrServiceUnavailable, which leaves exactly one space before its "//". The formatter wants at least two spaces before a trailing comment. It also treats the standalone comment line as a break, so each group gets aligned on its own. The hand alignment breaks both rules, and that is why the file shows up as changed every time the formatter runs.

The fix is pure whitespace. In the first group I re-pad the comments so the longest line gets two spaces. In the second group I align only within that group, which pulls those comments further left. No name, value or comment text changes, and ZtDMFailed stays as it is. I could wrap the block in formatter-off markers to keep the wide manual alignment, but that would leave one odd spot in a header that is otherwise formatted normally. It's better to accept the formatter's output.

The same pass covers the related files. Field comments get re-aligned. Multi-statement inline bodies, such as the not-implemented service stubs and Seek, are split onto separate lines. Long declarations and lambdas are reflowed to the wider line limit. The CTL_CODE helper macros come out with the formatter's spacing around "&". Because the code itself doesn't change, the main check is that running the formatter over the tree again gives no further edits. Beyond that, the build and the existing tests should behave exactly as before. A test could also confirm that the error values still compare equal to their literals, which guards against a stray edit to a number during the reformat.